When the batch command can no longer write its answers, for example when its output goes to `head`, which exits, it still sits waiting for more input if the input never ends, as with `tail -f requests | vexamor-cli batch | head`. The batch should stop promptly once answering fails, even while its input stays open and silent. It should report the unfinished batch rather than hang.

Today `LineReader::fill` blocks in `::read` on the request descriptor. When the input is non-blocking it waits on `wait_ready(fd_, POLLIN)` instead. The writer callback in `run_batch` records `write_error` when an answer cannot be written, but nothing wakes the reader. With a producer that never finishes and never writes again, the reader never returns, so the loop never notices that it should stop. I want the reader to wait on two things at once: its input and a stop descriptor. In `run_batch` that descriptor is the read end of a non-blocking, close-on-exec pipe, and the writer writes one byte to it on failure. A flag checked between lines would not help, because the reader is stuck inside read. Signals or a timeout would be clumsier than just polling one more descriptor.

So `fill` polls both descriptors before each read. If the stop end is readable, it sets `stopped_` and `next` returns a new `stopped` status. Like `error`, that status drops the bytes of any unfinished line. Later calls also return `stopped`. On EAGAIN with a stop descriptor, I simply loop, because the next poll waits again. If poll fails with anything other than EINTR, I let the read report the problem. When no pipe can be made, the stop descriptor is -1 and the old behaviour stays. The test keeps the child's stdin open, feeds it 100 `save_log_csv` requests, reads ten answers and closes the output. It then expects exit code 3 within a poll bound, and a log file that holds only the entries that were answered, plus the one named as unanswered.